Today the pack loader reports failure as a bool plus a separately passed error string. Callers have to declare a string, pass it in and check the bool, and they can ignore the message or forget to prefix it. The resource layer beneath it is moving to a single status result. The pack loader and its decoder should report failure the same way, so that error handling is uniform across the resource code.

TryLoad and DecodePngPack both return false and fill a std::string& error. Load builds a local string, calls TryLoad and passes the text to PackFailed. The resource functions underneath, LoadResource and ResourceModule's Open and Load, are being moved to return Status. Keeping bool/string here would leave the pack header out of step with them and force translation at every call. So TryLoad becomes Status TryLoad(module, name), and DecodePngPack loses its error parameter and returns Status. I could wrap the new Status back into the old bool/string pair, but that keeps the clutter the move is meant to remove. The comments change to "fails with the fault" and "fails, with the pack empty" and drop any mention of `error`.

The behaviour should not change. When the module itself failed to open, its openError() still replaces the load fault. A decode fault is still prefixed with module.path(), now through About instead of string concatenation. data_ and index_ are still cleared on failure. Load reads status.ToString() for PackFailed. A test should check that a truncated resource, a digest mismatch, a missing offset-0 record and an out-of-range offset each fail with their "damaged: ..." text. It should also check that TryLoad's message names the module path and leaves the pack empty. Any other callers of TryLoad or DecodePngPack, such as tools or tests, probably also need to be updated.